Opening a dataset over a large query is slow and memory-heavy because every row is read up front, even when a grid shows only a screenful. Rows should be read on demand as they are needed. Searches such as locate and lookup must still see every row.

The dataset is moving to partial reads: an open fetches only the first rows, and the rest stay pending until something asks for them. locate and lookup in this file both scan d.rows directly. Today locate takes n from d.rows.size() once and walks that range, so after the change it would miss any match past the rows already read. lookup has the same gap, and it may also use an index over the loaded rows. I want locate to stay cheap when the match is near the top. So it scans what is loaded first, and only at the end calls d.readMore(Impl::MoreRows, true) to pull the next part and keep going. It stops when a read adds no rows. Passing announce means the grid hears about the appended rows.

lookup is simpler. Reading on demand would not sit well with its index path, so it calls d.readAll() before it searches. rebuildView and the grid model need the same care, and the prepare path probably needs a look too. Tests should cover three cases. First, locate finds a row that lies beyond the first rows read. Second, locate returns false after reading everything when nothing matches. Third, lookup finds a key in the last row of a large result.